The template designer store builds its own SQL against the bill type table and the item table. Other code that reads and writes the same tables does the same. Each one copies column lists, case-insensitive name matching and checks for older-schema columns such as alignment, so the copies drift apart. The designer store should read a template's page, its catalogued items and per-item row counts, write item columns, and set paper size through the project's single shared data access for bill types. Its behaviour and error messages should stay as they are.

Right now DesignerStore::page runs its own SELECT on CKTypeTable for TypeName, TypeFirstName, ImgFile, PWidth, PHeight and CheckBoxs, then reads the result by column position. DesignerStore::items first asks TDBTable whether CKControl has an Align column. It then runs a large join with NameDict that filters on category and PrintItem, and it counts duplicate rows with a correlated subquery. After that it maps 23 positional values into DesignerItem by hand. The mapping includes defaults: an empty kind becomes TEXT, a null font size becomes 10, and a null NeedPrint counts as printed. DesignerStore::write adds the Align column the first time an alignment is set. Inside the transaction it counts rows per item and then runs an UPDATE that names the column through columnOf. setPaperSize updates PWidth and PHeight and checks numRowsAffected.

The same schema knowledge is being moved into BillTypeRepository. The template type code, the layout store and the layout file are being changed to use it in the same pass. If the designer store keeps its own copy of the queries, the optional-column handling and the upper(CtlName) matching will live in two places. So I'll have this file call the repository as well: typeById returns a Result holding an optional BillTypeRow, catalogueItems returns CataloguedItem records, and there are itemRows, setItemColumn and setPaperSize. I could keep a thin SQL helper local to this file, but that only moves the duplication somewhere else.

In page, the repository result has two distinct failure cases. A query error goes through as type.error(). A missing row, meaning the optional is empty, still produces "模板不存在,ID=%1". The paper-size rule does not change: the stored size is used only when both dimensions are positive, and otherwise the category fallback applies. In items, each CataloguedItem carries a BillItem part. I assign that into DesignerItem through its BillItem base and copy label, sample, kind and rows separately. The TEXT default, the font-size default of 10, the needPrint rule and the Align fallback all have to happen inside the repository now, probably while it maps rows. I need to confirm it applies them exactly as this code did, and that catalogueItems still groups by upper(CtlName) and orders by ShowOrd DESC, then Id.

In write, the check that adds the Align column before the transaction is dropped. I'm assuming that the repository's setItemColumn, or the repository's own schema handling, ensures the column exists. I need to check that before relying on it. If it doesn't, writing an alignment on an old database will fail where it used to succeed. itemRows returns a plain integer, so the "more than one row" and "zero rows" checks compare numbers directly. I construct the repository once, outside the transaction lambda, and capture it by reference. It works from m_connection, the same connection that db() uses, so its statements should run inside the same transaction. setPaperSize now returns an affected-row count, and zero still reports the missing template.

The TDBTable include is no longer needed here and can be replaced with the repository header. runSql, scalar and inTransaction are probably still used elsewhere in this file or pulled in through other headers.

For tests I want to pin these down. page on a missing ID gives the "not found" message, and the paper-size fallbacks still apply. items on a database without an Align column still loads, with every item left-aligned. A duplicated CtlName gives rows greater than 1, and the item appears only once. Writing Align to an old database succeeds and the value can be read back. Writing to an unknown code or to a duplicated code gives the two existing messages. setPaperSize on an unknown type fails.